When a grid is loaded today, an elevation XML file's sea and no-data points are always raised to its lowest height. Tools that report on a file, such as the info summary of heights and valid points, then show heights the file does not hold. They need a way to load the heights exactly as stored, while opening a file in the program behaves as it does now.

Today LoadFile does several things in one pass. It picks a reader by file type, and for kFileXml it calls RaiseToMinHeight when ImportXml succeeds. Then it calls AllocViewBuffers and StoreMapCentre(true). LoadGrid has no choice but to go through all of it, so anything that summarises a file sees the raised heights. It also allocates view buffers it does not need. I will pull the reading itself out into a ReadFile that returns each reader's result straight away. The unknown-type branch still shows kNotDataFileMessage and returns 0. LoadFile then calls ReadFile, raises only when the type is kFileXml and the result is nonzero, and keeps its buffer and map-centre steps in the same order. Adding a flag argument to LoadFile was another option, but a separate reading step is clearer for callers.

LoadGrid gains a GridRead argument that defaults to AsOpened, so existing callers keep their current behaviour. The header comments need updating to match. The summary and info paths probably need to pass AsStored and count only points with data; that still needs a look. Tests should check that a summary skips marked no-data points. They should also check that a truncated tile reports the minimum of the heights it kept, rather than -9999, along with the count of valid points.